Several counter behaviours are checked by separate hand-written tests in the counters suite. These cover the countdown running out and holding at zero, a countdown started past its Moment, the clock crossing midnight, the boundary a second either side of the Moment, and long spans up to the 32-bit limit. Each of these tests sets up its own clock. I want all of them expressed as rows in the wall-clock table test, so that one driver covers every case and adding a case means adding a row.

The data for displayFollowsTheWallClock already describes a case as a mode (elapsed or remaining), a Moment offset from the starting clock, and a list of Steps. Each step gives a clock position and either the expected shown span or `unchanged`, meaning the captions stay as they were. That is enough to say everything the standalone counter tests said. Running out is steps 0..4 against a Moment 2 s ahead, ending in 0 and then `unchanged`. Starting past the Moment is a Moment an hour behind, with `unchanged` throughout. Crossing midnight follows from the fake clock starting at 16:35:09: 7 h 24 min 51 s later it reads midnight, and the shown span must still be exact. The boundary rows pin down the asymmetry. With the Moment now, elapsed shows nothing yet and the countdown shows 0. A second behind gives elapsed 1 and leaves remaining at `unchanged`. A second ahead is the mirror case. For spans I use a day, a day plus an hour plus 61 s, 1234 days and 2147483647 s, with the sign flipped for elapsed, so each mode sees the same magnitude.

I loop over both modes with QTest::addRow and format strings, so the row names stay unique and readable. In the counters suite, the matching slots, their data functions, the bySubtraction helper and the QRandomGenerator include all go. The randomised comparison with repeated subtraction is not carried over. The fixed spans, including the 32-bit maximum, stand in for it at the display level.